Sweeps evaluate many designs, each in a fresh copy of a prepared main window, and every run parses every field's text into a number again. That happens even for fields the design never touches. Each field's number should be parsed once and reused until that field's text changes, including across copies of the window. Sweeps would then spend less time on repeated parsing, with results exactly as before.

Today the parsed numbers live in HandlerContext. Its read() fills the readValues and readValid arrays, and show() and clear() mark a field stale. After a message box it clears everything with readValid.fill(false). That cache lasts only one run. DesignEvaluator copies prototype_ for each design, so every run starts empty and parses the same unchanged texts again. The fix is to keep the cache with the text it belongs to. I'll add a mutable numberRead flag and an optional number to FieldState. MainWindow then reads a field lazily through a const accessor, and copying the window copies whatever has already been read. The prototype reads every field once in DesignEvaluator's constructor. Later reads on the shared prototype then never write to it, and each copy starts with those numbers already filled.

The cache is dropped wherever the text is assigned: in the constructor, setText and selectListEntry. Because typing also goes through setText, the blanket reset after a message box can go, along with the stale-marking in show() and clear(). I still need to check for other places that write f.text directly. An empty optional means the number is beyond a double. That result is cached too, and read() still throws Stop with kNumericInputWrong for it. Tests should show that a new text or list pick gives the new number, and that a copied, pre-read window reads the same values. Sweep output should match what it was.